Tests that need to act while a single-hand round waits at "&Continue" each carry their own copy of the setup. The split-round tests and the screenshot tool duplicate it. The shared table fixture should offer this once, so every caller pauses a round the same way.

Today the fixture can stack ranks and play a whole round, but it cannot stop partway through one. One test file has its own PlayPausedSplit. That helper shows the window, switches to single-hand mode, stacks the eights split, starts polling every 10 ms for cmdNext to become visible so it can call a callback, and then deals. The screenshot tool repeats the same polling by hand, and adds stop/restart and linger logic. I will move this into Table as PlayPaused. It takes the ranks as a parameter, so it no longer hard-codes the split of eights. It needs std::function, and it looks up cmdNext as a plain QWidget because it only checks isHidden.

The callback fires on every poll tick while cmdNext is visible. Callers therefore have to click through or tolerate repeated calls. The screenshot tool needs suited cards, which Stack cannot give, so it can pass an empty list and assign StackedCards after the deal and before the round's tick. The existing pause, stop and close tests should keep passing unchanged through the new helper.